When MIVE data is read in again, each load case takes over its "beidseitig" setting from the matching load case of the previous reading. The matching is meant to prefer the case at the same position, but it does not always. An earlier load case that does not match at its own place can take a previous case that a later load case matches at its own place. That later case then gets a different setting or none. The carry-over should follow the same place-first rule the wall comparison already uses, so settings stay with the case the user set them on.

Two places in this file match one list against another. `gleiche_waende` does it in two passes. First every wall is compared with the wall at its own index, and those hits are marked as taken. Only then are the remaining walls matched against the untaken walls of b. The load-case carry-over in `convert_MIVE_DATA` does it in one pass over `lasten`. For each k it tries `alt[k]` if it is untaken and equal, and otherwise scans `alt` from index 0 for the first untaken equal case. So place-first only holds for cases already reached.

Here is the failing order. `lasten[0]` does not equal `alt[0]` but equals `alt[1]`, and `lasten[1]` equals `alt[1]`. Then `lasten[0]` takes `alt[1]`. When `lasten[1]` comes up, its own place is already taken, and it may find nothing. The count of matches can be the same either way, but `beidseitig` lands on the wrong case. That is what the user notices.

Rather than patch the load-case loop into a second copy of the two-pass logic, I want one matching routine that both callers use. It should be a template over the element type and an equality predicate, and return, for each element of a, the index in b it is paired with, or -1. The own-place pass must only run up to the shorter of the two sizes, because the load-case lists can differ in length. The wall check then becomes equal sizes plus no -1 in the result. With equal sizes that is the same as every wall being matched, so its behaviour should not change. It also no longer returns early on the first failure, which is fine. The carry-over copies `beidseitig` from `alt[paar[k]]` wherever the index is not negative. I should confirm that `gleiche_wand` and `gleicher_lastfall` both take two const references and return bool, so they pass as predicates without wrappers.

A test should pin down the order above: `lasten[1]` must keep the `beidseitig` of `alt[1]`. It should also cover duplicate identical load cases with different `beidseitig` values in the same order, so each keeps its own. It needs `lasten` longer and shorter than `alt`, plus an empty `alt`. For walls, the same set in another order must still compare equal, and lists of different size must compare unequal.